When the database rejects a write, users see the engine's raw text: English PostgreSQL or SQLite wording about unique, foreign-key or not-null constraints, or "database is locked". Only the column-length check gets a readable Portuguese message. Callers also cannot tell one kind of failure from another, so they cannot react to a duplicate key differently from a busy database. Text containing control characters is silently changed: NULs are dropped. Very large or whole doubles can become odd SQL literals. Database errors should read as clear Portuguese and carry a category, bad text should be refused, and numbers should be written exactly.

Today `MensagemErro` takes `databaseText()`, or `text()` when that is empty, and translates only one case: our named length checks, `TAM_<TABLE>__<COLUMN>__<size>`. Everything else reaches the user as the engine wrote it. Since the connection now turns on SQLite foreign keys and the provider checks old values on update, constraint and lock errors will be more common. They need real wording, and the caller needs a kind it can switch on. So I am putting the translation in one internal function that returns a type and a message. `MensagemErro` stays as a thin wrapper so existing callers keep working. A new `Erro` builds an `EDatabaseError` with the message, the SQL, the type and the raw engine text. The constructor that takes those arguments and the `TnTipoErroBanco` values it uses need a look in the exception header.

I match PostgreSQL by SQLSTATE: 22001, 23505, 23503, 23502, and 55P03/40P01/40001 for busy. I match SQLite by its fixed phrases, because it gives no useful native code for these errors. For unique errors, PostgreSQL gives "Key (a, b)=(1, 2) already exists", so I can show both the columns and the values. SQLite lists `T.A, T.B` after the colon, so I collect the column names and take the table from those entries. With PostgreSQL I get the table only when the constraint ends in `_pkey`. Otherwise the message says "nesta tabela". A foreign-key error either names the table that still references the row, or names both the child table and the missing parent. SQLite names neither, so it gets a generic sentence. Table names go through the schema: if the definition has a `Descricao`, I show "Descricao (NAME)". That is why the schema header is now included. Anything I don't recognise gets a prefix saying the database refused the operation, followed by the raw detail, so nothing is lost.

For text, `Texto` currently removes `QChar(0)` silently, which changes the user's data without telling them. Instead I refuse any character below 0x20 other than tab, CR and LF, with a message that gives the character's code and, when the caller passes one, the field's label. The same check runs in `ValorParaBanco` for `QString` values, so bound parameters are covered and not only literals. I also add a helper that counts code points, where a surrogate pair counts as one character. It probably belongs with length checks against column sizes. Its callers still need wiring elsewhere.

For doubles, `DoDouble(d, 8)` plus the trailing-zero regex has two flaws. First, if the decimal text ever comes back without a dot, the regex would eat real zeros. Second, eight decimals on a big number ask for more digits than a double holds. Now any value whose magnitude is at least 9.2e18 is rejected along with non-finite ones. Whole values go straight through `qlonglong`. Other values get `17 - integer digits` decimals, clamped to 0..8. The regex only runs when the text contains a dot.

I considered stripping control characters more widely instead of throwing. I rejected it: a quiet change to stored data is worse than a clear refusal the user can fix.

Tests should cover:
- each translation for both engines: a SQLite "UNIQUE constraint failed: T.A, T.B", a PostgreSQL 23505 with `_pkey` and with key values, the 23503 "still referenced" and "not present" forms, 23502 and "NOT NULL constraint failed: T.C", each busy code, the length form, and the fallback prefix;
- that `Erro` keeps the raw text;
- that a NUL or 0x01 throws while tab and newline pass;
- literals for 100.0, 0.5, 1e15+0.25, and values at or above 9.2e18.